When a hang timeout is set, the launch-options builder adds the notification protocol's variables to every launch's environment changes. On Windows this builds a whole environment block for variables nothing uses. The notification variables should only be set where the Linux backend needs them, and Windows should keep keeper's environment unchanged.

Right now LaunchOptionsOf copies run.EnvironmentChanges whenever HangTimeout is above 0. It then appends NOTIFY_SOCKET with run.NotifyPath, WATCHDOG_USEC as the timeout times 1000 (empty when there is no path), and an empty WATCHDOG_PID. Because the change list is no longer empty, the launch builds its own environment on every platform, even though only Linux speaks the protocol. I'd rather have the launch record state what to watch and let each backend decide. So LaunchOptions gets a WatchdogTimeout (0 meaning none) and a NotifyPath, and the header comment says Linux sets the variables while Windows ignores both fields.

The POSIX LaunchProcess then has to build its own environment when there are changes or when WatchdogTimeout is above 0. It applies the user's changes first and then the watchdog variables. Doing the watchdog variables last means keeper's socket and an empty WATCHDOG_PID win over anything inherited. An empty path still clears both NOTIFY_SOCKET and WATCHDOG_USEC, so the application is never handed a manager's socket. I'll also multiply in uint64 so a large timeout can't overflow.

A test should check three things. With only HangTimeout set, EnvironmentChanges stays empty and the timeout and path pass through unchanged. User changes are kept exactly as given. A default RunState gives a WatchdogTimeout of 0.